The editor window class has grown to hold everything at once: the basic-settings frames and option buttons, the four list grids with their focus and cell handling, the sixteen display-text boxes, the card-data-loss confirmation and the number-box commit logic, as well as the file and print commands. That makes it hard to read, change or test one part without the others. I want the three tabs' contents to live as separate, self-contained parts that the window only builds and wires together, while the window keeps the file commands. Reports should read the grids through a narrow view rather than reaching into the whole window. Behaviour must stay exactly as it is today.

Today the editor window does everything. It is both a QDialog and a ListRowsObserver, so it fills the grids itself while DecodeLists runs. It installs an eventFilter to catch number-box keys and grid focus changes. It holds arrays for Frame1..Frame15, O1/O2, Op1..Op6, Text1..Text4, Mgd1..Mgd4 and b1(0..15). It also keeps per-edit state: confirmAnswer_, editing_, valueOnEntry_ and longestComment_. The reports reach all of this through Mod(), MessageBoxes() and Dialogs(). The real cause of the mess is that three unrelated screens share one class's private state, and it is not clear which members belong to which screen.

I will split along the lines the window already draws: the basic settings on umr0, the list grids, and the display texts. Each becomes its own widget-level class. The window keeps the tab widget, the four containers (umr0..umr3), the menu, the file commands and SelectTab/ReportSaveFailure. I considered keeping just the building code in helper functions and leaving the state in the window. That would not fix the real problem, because the handlers and their state would still be tangled in one place. Moving each handler together with the members it touches is the cleaner cut.

The basic settings part takes over the frames and option buttons, SetGroup, the card-data-loss confirmation and warning, and the number-box key handling and commit, along with valueOnEntry_ and editing_. It needs the model, the message boxes, the modal runner, a widget to return focus to, and a callback to stop Timer1, so it does not need the window. Its option buttons report the press without toggling themselves. The image is written first and the selection is then redrawn from it, so a cancelled confirmation leaves the old choice standing. That behaviour must survive the move. The grids part takes over the ListRowsObserver role, RowOffset and the focus and cell enter/leave handlers. longestComment_ probably goes with it. The window stops inheriting ListRowsObserver, and whatever registers the observer must now register the grids part instead. That wiring still needs a look.

For the reports I will expose a read-only grid source instead of the window's model and message accessors. That means Mod() and MessageBoxes() go away, and every caller of them has to be updated. The report code probably takes what it needs from the grid source or gets the model directly. ListGrid(int) and the display-line accessors stay, since tests and reports use them. The two print commands likely share enough to fold into one private helper with an "all" flag. The header now needs the model type rather than the config image, and forward declarations for the new parts replace QGroupBox and QRadioButton.

There are edge cases to watch. A number box being edited has to commit before an option press acts, which is why the press sets focus first. The focus and commit ordering that the window's eventFilter handled now has to work inside the panel without the window seeing the events. Grids must still fill correctly when lists are decoded while hidden, since ListsDecodeStarted passes listsShown. Modal dialogs must still go through the replaceable ShowModal, so tests can play the operator.

Tests should pin down several things. A cancelled card-data-loss confirmation keeps the previous option selected. A number box reverts or commits exactly as before on leaving it. The grids show the decoded rows after a load. Printing the current section and printing all produce the same output as before, read through the new grid source.